When a project is saved, the digest it records for its source is taken from whatever the file holds at that moment, not from the version the session analysed. If the source is rewritten after analysis, the project can record a digest for content it was never cut against. A save should record the analysed version's digest, refuse different content, and the checks should then follow what the save proved.

Right now SourceRelocation::prepareForSave takes only a project and a cancellation token, and it hands back a CutProject. Its digest is probably whatever hashing the current file gives. The session knows which content it analysed, and on load VevazAvezud::load can prove the file by content. That knowledge is not passed into the save, so a save cannot tell a file that was only touched, or got the same bytes back, from one with new content. I'll give prepareForSave an optional known digest. It will return a result that carries the project along with what was proven. The load path in Workspace moves to a ProvenProject so the session keeps the version it verified.

Tests that only build fixtures pass std::nullopt and take .project. The single call in this test file is one of them. It only needs the new signature, and its behaviour stays the same. The new workspace test should check several cases. Same content saves with the analysed digest and the new modifiedAt. Other content is refused, and neither the project file nor the backup records its digest. A rewrite with the time put back afterwards is refused by the next save.